In mono audio at 32 kHz and above, a loud drum hit or pluck whose attack jumps to its largest at once is taken for a click and gets a repair range. Lining it flattens the attack and the body that rings after it. Such attacks should be left alone, as other attacks already are, and the documentation comment should say so.

Today isAttack returns false outright when the largest sample sits within attackFront of the range's start and nothing builds up before it. The reasoning is that a click jumps at once and the sound after it is the sound before. A loud drum attack also jumps at once, but its body rings on afterward. So I let that branch fall through to a check, startsRingingSound. It applies only in a signal of one channel, since in two channels the other channel judges. It also needs wideSwing to be set; per its comment that means 32 kHz and up. Two things must hold: the damage spreads to both sides of the interpolated guess, and the high-frequency level after the range is at least driftRise times that before.

I measure that level by the slope, not the curvature. Under a faint hiss the curvature lifts the noise so much that it sees only the hiss. The fill-across spread code moves out of outweighsSound so both places can share it. This comment block has to describe the new case, and a test should pin down that a loud, instant drum attack at 32 kHz draws no range.